When a photo is fitted to the 240 x 268 view, or drawn smaller than it is, each screen pixel takes one source pixel, so photos look stair-stepped and shimmery. The view should average the pixels each screen pixel covers when it shrinks a picture. At 1:1 or larger, every pixel must stay exact. Averaging must not make a fitted frame of a 48-megapixel photo slow. The existing zoom and pan benchmark should also measure the fitted frame, averaged and nearest-pixel, and the once-per-picture preparation that averaging needs, so the cost is visible and stays under control.

The benchmark file measures one zoom step and one pan step on the real main window for a 48-megapixel and a 1-megapixel photo. Its claim is that only what lands in the 240 x 268 frame is computed, so time per frame does not grow with the picture. Today that holds because StretchBlt always samples the nearest source pixel. Each destination pixel then costs the same whatever the source size. The view is moving to averaged shrinking. DrawImage will set HALFTONE on the target around RenderImage and restore the previous mode afterwards. StretchBlt in HALFTONE mode will route shrinks to HalftoneShrink. Averaging naively reads every source pixel under the frame, and for a fitted 48-megapixel photo that is the whole picture on every frame. So the benchmark now has to show what a fitted frame costs under averaging.

The averaging works from reduced copies, halved again and again and kept on the Bitmap in reducedCopies(). A fitted frame reads from a small copy, not the full picture. That cost splits into a per-frame part and a once-per-picture part, and I want both numbers beside the existing ones. BM_FitFrame sets viewState.fitToggle to 1. It selects the current image into one memory DC and a 240 x 268 bitmap into another, then calls RenderImage directly, which is the path DrawImage takes. The second argument picks HALFTONE or COLORONCOLOR through the new SetStretchBltMode. The old nearest-pixel frame then runs in the same process and is directly comparable, instead of being compared with a number from an earlier build.

I call RenderImage once before the timed loop. The first averaged frame builds the reduced copies, and I don't want that folded into the first iteration's time. BM_ReduceOnce measures that building on its own. Each iteration it drops the copies with DropReducedCopies and rebuilds them with ReduceUpTo(photo, 8). It reports the level count as a counter, so the output shows how deep the halving goes for each size. That runs in milliseconds while the frames run in microseconds, so the units differ per benchmark.

A few details matter. Both benchmarks keep the one-gigabyte ScopedMemoryBudget the other cases use, because the reduced copies add memory on top of the 48-megapixel bitmap. If ShowPhoto fails, the benchmark skips with an error, not a crash on a null image. The label names both the size and averaged or nearest, because ArgsProduct yields four runs that would otherwise be hard to tell apart. The new includes are render, blit and reduced_copies, alongside memory_budget. The header comment gains a sentence saying what the new runs mean.

What the numbers should pin down: the averaged fitted frame for the 48-megapixel photo should sit close to the 1-megapixel one, not scale with pixel count. The nearest frame shows the baseline. ReduceOnce is the one cost allowed to grow with the picture, and it is paid once. Correctness of the averaging itself belongs in unit tests of HalftoneShrink, not here. Those tests should cover mirroring, clipping and the rule that 1:1 and upscaling stay exact.